Scenarios can't be loaded from or saved to files from the graph form today. Every set of inputs has to be re-entered or rebuilt from a preset. Please add the following to the graph menu:

- open a scenario file (Ctrl+O)
- save the current inputs as one (Ctrl+Shift+S)
- a list of recently used scenarios

Dropping a file on the form should open it too. The window caption should name the open scenario after the title text. Saving must store what the fields actually show, so refuse with a clear message when a field isn't a valid number or no vehicle class is chosen.

Right now `createGraphMenu` builds the graph menu from its entry table, adds the compare and event tools through `createCompareTools`, and refreshes the entries on `aboutToShow`. Nothing in the form deals with scenario files. The caption is set in `showActivation` straight from `st.Titel`, so the window can't say which scenario is loaded. The form also doesn't accept drops. Everything a user sets up lives only in the fields and in `st`, and it is gone once they move on.

I want the file mechanics (the open and save actions, the recent list, what a drop means) to live in a shared `torv::ScenarioFiles` object rather than in `TForm2`. The form then only creates the actions through it, puts them behind a separator in `GraphMenu`, hands them back for their texts, and turns on `setAcceptDrops`. `dragEnterEvent` asks `ScenarioFiles::acceptsDrag`, and `dropEvent` passes the event to `dropped` inside `torv::guarded`, so a bad file ends as a message rather than an escaped exception. Opening goes wholly through the shared object. Saving is hooked to a form slot because the form has to vet its own inputs first.

The vetting is the subtle part. The fields are free text, and the numbers in the state are only as current as the last text that read. If a visible field holds something that doesn't parse, `st` still has the previous value. A save would then write numbers the user can't see. So `saveScenarioClick` first looks for the first visible field in `kFieldControls` whose text fails `torv::parseNumber` with the current `decimalSeparator()`. If there is one, it refuses, naming the field's caption and the offending text. Fields hidden for the present vehicle class are skipped through `isVisibleTo`, since they aren't part of what is shown. It also refuses when `torv::vehicleClass(st.Szenario.Klasse)` is `None`, because a scenario without a class can't be meaningful. Both refusals are thrown as `TorvError` inside `guarded`, like the other commands here.

The form picks its texts by `st.Sprache` (1 Russian, 3 English, otherwise German) rather than through Qt translation, as far as I can tell. So I keep the two refusal texts in a small local table keyed by an enum, with one row per message and all three languages side by side. The field caption and the text go in as `%1` and `%2`. A German-looking fallback for unknown languages matches the existing choice.

The caption needs one place that composes it, a new `showCaption` that appends the open scenario's name from `openName()` after `st.Titel` when one is open. `showActivation` must call it instead of setting the title itself, and `saveScenarioClick` calls it after a save so a save-as renames the caption. A file also carries the aerodynamic model. So when `st.FileScenario.open` is set, `showActivation` should set `AeroBox1` to match under a `QSignalBlocker`, so that showing the value doesn't re-run the box's handler. The header gains the slot, the three member pointers, the drag overrides, and `firstUnreadField`, and the file needs the `QLineEdit` and drag/drop event includes.

Tests should pin down the following:
- a save with an unreadable visible field is refused with a message naming that field's caption and text, and nothing is written
- a hidden unreadable field doesn't block saving
- a save with no vehicle class is refused
- after a successful save or an opened file, the caption holds the title followed by the scenario name, and only the title when none is open
- opening a file whose aerodynamic model differs updates `AeroBox1` without triggering its change handler